When the help control is given a compiled help file whose header is damaged, with a directory chunk size, directory length, directory offset or content offset that points far beyond the end of the file, it does not fail cleanly. Instead of reporting a bad file, it can try to read or allocate amounts of data the file could never hold, which stalls or kills the application. Such a file should be refused at once: the help window should say the file could not be opened, exactly as for any other unreadable file, and should say so quickly.

The help control opens the file, reads the ITSF header and follows the offsets and lengths it finds there to reach the directory and the content. Those fields are probably trusted as they stand. A directory chunk size near 0x7FFFFFFF, or a 64-bit length or offset near 0x7FFFFFFFFFFF, then turns into an enormous buffer or a seek and read loop far past the real data. The root cause is that nothing compares what the header claims with the size of the file on disk.

I want to check each of these four header values against the actual file size before any buffer is sized or any read is issued. When one is out of range, I fail the open through the same path a missing or unreadable file takes, so the topic pane shows the usual "could not be opened" text. I could instead cap allocations at some fixed limit, or catch an allocation failure after the fact. A cap lets a lie that stays under the limit still cause waste and garbage reads. Catching the failure comes too late to prevent the stall. Comparing with the real size is exact and costs nothing. The sums need care: offset plus length with values near the top of the 64-bit range must not wrap around and pass the check. The chunk size field is only four bytes, so it needs its own bound. The reader code still needs a look to confirm that every place using these fields goes through the new check.

The test starts from the application's real help file, asserts that it begins with "ITSF", and overwrites one field at a time in little-endian order: 0x88 (4 bytes), 0x50, 0x48 and 0x58 (8 bytes each). It writes each result to Hostile.chm in the test directory and calls HtmlHelp with HH_HELP_CONTEXT 1000. It then finds the visible HtmlHelpWindow and expects its topic text to contain "could not be opened".

Each attempt must also finish in under 2000 ms, which pins down that the refusal happens before any large read rather than after it. HHCloseAll runs between cases so each case sees a fresh window. Failure messages carry the field offset in hex, so a failure names the field at fault.